When the installed program starts with no display at all (none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not leave the user to Qt's own failure. It should print a clear message that no display was found and say how to start it. That means under a virtual display, or headless with QT_QPA_PLATFORM=offscreen. It should then exit with code 1 and create no table or log in the working directory.

Today the print server's entry, RunPrintServer, builds the QApplication right away. With no display and no platform named, Qt cannot start at all. The user probably gets Qt's own platform-plugin failure instead of a hint about what to do. The command-line tool already checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with a private helper, and when none is set it falls back to offscreen. I want the same check in both places, so I move it into the gui module as DisplayConfigured. Its header says it is meant to be asked before the application object exists, and the tool calls it instead of its own helper. DisplayAvailable can't do this job because it returns false when there is no qGuiApp. For the print server I don't silently fall back to offscreen. A server that nobody can see should be a deliberate choice, so it prints to stderr how to start under xvfb-run or with QT_QPA_PLATFORM=offscreen, then returns 1 before any QApplication is made.

The end-to-end test removes all three variables and runs the installed program in an empty temp directory. It expects a normal exit with code 1. It expects stderr to contain "no display found" and "QT_QPA_PLATFORM=offscreen". It also expects the directory to stay empty, so no table or log gets made. An empty value counts as unset, which matches the old helper.